The project editor's music chooser spells its record keys as hand-typed bracketed strings, such as the file, volume, source-folder and filter tags, and builds the per-track keys with a private formatting helper. The file-selection dialog, the page-aspect image chooser and the text choosers spell the same tags again in their own copies. Nothing ties these copies together, so one typo makes a field silently read as empty or get written under the wrong name. Each key should be defined once and shared by every chooser. The strings written to request and record files must stay exactly as they are today.

Today `Projet::choisit_musique` builds a request for the sound chooser by joining literal tags. These are `[FILTRE]`, `[DOSSIER_SOURCE]` and `[DOSSIER_DESTINATION]`, plus a tail of `[RENOMME]0|[FICHIER]0|[VOLUME_G]0|[VOLUME_D]0|`. It then fills `[FICHIER]`, `[VOLUME_G]` and `[VOLUME_D]` from the current track and passes the request to `choixSon_`. From the answer it copies the file and both volumes back into `enreg_` and saves the chosen source folder under `[SOURCE_SON]` in `contexte_.parametres`. The per-track record keys come from the file-local `cle_indice`, which formats `[%1_%2]`. For track 0, for example, it gives `[FICHIER_MUSIQUE_0]`. `affiche_projet` calls the same helper for each of the four tracks.

The problem is duplication, not broken behaviour. The dialog side, `FileSelectionDialog`, reads and writes these tags with its own literals. `Aspect_Page::choisit_image`, `Texte_Saisie::ouvre` and `Texte_forme::requete_parcourir` repeat them again. If any one copy drifts, a field on the other side of the exchange quietly reads as empty. The compiler cannot catch this.

I want every request tag, and the indexed music keys, to come from the shared `cle` namespace beside the record keys already in use, such as `cle::kDossierPresentation` and `cle::kLargeur`. In this file, that means `cle::kFiltre`, `cle::kDossierSource`, `cle::kDossierDestination`, `cle::kRenomme`, `cle::kFichier`, `cle::kVolumeG`, `cle::kVolumeD` and `cle::kSourceSon`. It also means three indexed functions: `cle::fichierMusique(i)`, `cle::volumeGMusique(i)` and `cle::volumeDMusique(i)`. I could keep `cle_indice` and only hoist the plain tags, since the helper already works. But the indexed keys belong to the record format, not to this widget, and passing a raw `const char*` name invites exactly the typo I am trying to remove. Once every use goes through the named functions, `cle_indice` has no callers left, so it should be deleted.

The main risk is changing the bytes. The shared header, probably `core/RecordKeys.h`, has to produce exactly `[VOLUME_G_%d]`, `[VOLUME_D_%d]` and `[FICHIER_MUSIQUE_%d]` for indices 0 to 3, so that existing project records still load. I need to check that the definitions there do. The request string must also come out the same, including the `0|` after each of the four tail tags. That means appending `QStringLiteral("0|")` after each constant, not a bare separator.

There is also a naming trap. `cle::kVolumeG` is the bare request tag, while `cle::volumeGMusique(i)` is the indexed record key. They must not be swapped when reading the chooser's answer back. `Aspect_Page` is different, because there `cle::kLargeur` is correctly used for both sides. Beyond this file, the other choosers and `FileSelectionDialog` should switch to the same constants, which means adding the `core/RecordKeys.h` include where it is missing. In `Texte_forme`, the local `kFichier` and `kDossierSource` can become references to the shared constants, so nothing else there has to change. The odd spacing in its request, `*txt|` and `" |"`, has to stay as it is.

A test should pin the exact request text `choisit_musique` hands to an injected `choixSon_`, for some track index and a known `enreg_` and `contexte_.parametres`. It should then return a canned answer and check three things: the indexed file and volume keys for that track are updated, the other tracks are untouched, and `[SOURCE_SON]` receives the answer's source folder. A separate check should compare the three indexed key functions against the literal key strings for all four indices.